The design model built from a sheet file cannot say where in that file each part, wire, bus entry, junction, label or tag was drawn. A user who needs to go from an item in the model back to the record that produced it, for example to point at the bad record in a report, has nothing to go on. Each item should carry the byte offset of its record, and wire pieces should carry the offset of the wire they were cut from.

The reader keeps one buffer, with next_ and end_ marking positions inside it. Nothing records where that buffer sits in the file, so readRecords cannot say at what file offset a record starts. I am adding bufferStart_, the file offset of the buffer's first byte. It starts at zero when the file opens. fill() advances it by end_ before each refill. skip() advances it by next_ plus the count when it seeks past the buffer. A record's offset is then bufferStart_ plus next_ minus one, because the type byte has already been taken. I put that offset in SheetRecord as fileOffset.

To get records to the model builder, I could run readRecords a second time. That would mean reading and checking the whole file twice. Instead, readSheetFile gets an optional SheetRecordSink, alsoTo. Each record goes to it only after addRecord has stored it, so the sink sees records in the order objects are made. With nullptr, the default, behaviour is unchanged.

A test should read a file in which a record straddles a buffer refill, and another with a skipped extension record. For each, it should check that the offsets match the real positions of the type bytes.